Each platform layer has its own copy of the write-everything loop. The loops are nearly identical: they retry on EINTR and continue through short writes. They differ only in how one system write is issued. Keeping two copies invites drift. The retry and error handling should live in one shared place, and each platform should supply only its single raw write.

Today the POSIX and Windows platform files each define writeAll. Each loops until the length is used up, retries when errno is EINTR, reports EIO for a zero-byte write, and otherwise reports errno. The only real difference is the system call. POSIX calls ::write with the full length. Windows calls _write with an unsigned chunk capped at 0x40000000, because _write takes an unsigned count and returns an int. I am reducing each platform's job to writeSome: one write, returning a std::ptrdiff_t that is the count taken or -1 with errno set. The Windows version keeps the 1 GiB cap inside its writeSome.

The loop moves into the anonymous namespace of the file that holds pour, which now calls the local writeAll. I am not pushing the loop into a generic helper with a callback, because a single platform hook is simpler. The header comment on writeSome should say the length is never 0. A test should pin down short writes, an EINTR retry, and a zero return mapping to EIO. Any other callers of platform::writeAll still need a look.